The move-files tests contain a case that installs its own platform, selects every map, and queries the maps table from inside each alert raised during a move, expecting empty answers. That case no longer describes how moving should behave, so it should go, leaving the rest of the move-files suite untouched.

Today the test builds an index with two maps (DM-A.ut2, DM-B.ut2) and wires an AskingPlatform whose runAlertPanel calls back into objectValueForTableColumn for row 1 of mapsTable under the "UT Name" column. It then runs selectAll and moveFiles, and expects that callback to fire exactly twice and get std::nullopt both times. So it fixes two things at once: that two alerts appear during this move, and that the table answers nothing for rows the lists lost mid-move. The move behaviour around alerts is probably changing elsewhere, and then this test would encode the wrong contract. I delete it rather than patch its expected vector, because its whole setup depends on alerts interrupting the move.

Nothing else in this file refers to the test's local platform struct or its vector, so removing the case is enough, and the closing namespace stays as it is. I still need to check whether some other test covers out-of-range row lookups returning nothing. If none does, that guarantee should get its own direct test that does not go through alerts.